The time report can only be saved as RTF. Users who ask for PDF output want a PDF of the same report written beside the RTF file. That PDF should also carry a picture that the RTF cannot: a chart of hours per day, split by account, placed right after the summary. The RTF report should come out as it does today. Its heading, tables and totals are unchanged, and invoicing still follows the report total. If the PDF fails, the user should be told, and nothing else about creating the report should change.

Today WriteTimeReport streams RTF straight through RtfDocument. WriteHeading writes the escaped Setup key Address1, then raw control words such as "\\pard \\qr" for the date and the title. StartTable resets the columns, writes the header row format and sets document.fontSize. WriteCell takes bold and right-alignment flags. The summary keeps its total in document.runningTotal. Each table ends with WriteClosingRowFormat and EndTable. SpanTimesText escapes each span line and joins the lines with " \par ". Layout, escaping and RTF syntax are all mixed together.

That mixing is the obstacle. A second output format would mean duplicating every Write function or parsing RTF back out. One option is teaching RtfDocument a PDF mode. I reject that because the strings the callers pass already contain RTF, so that mode would have to interpret control words. Instead I build the report as plain data: a Document of blocks. The blocks are paragraphs with a role, lines, alignment, boldness and a size in half points, plus tables with widths, a heading row, body size and rows of cells. A writer renders that data to RTF, and a separate path renders it to PDF. Text stays unescaped in the model, and escaping moves into the RTF writer.

This changes a few helpers. SpanTimeLines returns the separate span lines. SpanTimesText stays as the RTF form: RtfCellText of a cell holding those lines, so anything that depends on it keeps working. The summary total becomes a local instead of document.runningTotal. The old right-alignment flag now maps to two alignments: Decimal for amounts and hour counts, and Right for hours:minutes and the Times column. I still need to check that the writer renders both the way the old flag did, that it gives the last row of each table the closing-row format, and that it places the letterhead as before, since the model now gives it centre alignment and 30 half points. The invoice file moves to the same model at the same time, and its header is updated with it.

For the chart I compute per-day, per-account totals once, in TotalsPerDay. Daily Account Totals uses the same data and now sums the entry minutes rather than the record minutes. That should be equivalent, because entries only aggregate records. The chart's accounts are the names with nonzero minutes, taken from a map so they come out sorted, which is what lets lower_bound find a column. Its days cover every calendar day from firstDay to lastDay when both dates are valid and the span is under 400 days. Otherwise the chart falls back to only the days that have totals. Each bar is labelled with its day of the month. Records whose account the store does not know still appear in the chart, as they do in the daily tables. In the full-range path a total outside firstDay to lastDay would be dropped. Days is probably already limited to the period, but that needs a look. The chart is PDF-only, so the RTF writer must skip it.

CreateTimeReport needs a few changes. It decides whether a PDF is wanted and passes that to OpenFile. BuildTimeReport takes setupKeyOpened and currencySymbol as arguments rather than reading them from the document. Then WriteRtf renders the document, and only after Close succeeds and the status is Written does SaveDocumentPdf run. A PDF failure is reported through the outcome but leaves the RTF result standing.

Tests should pin down several things:
- the RTF text for a fixture store, so the output matches what the old path produced;
- SpanTimesText, whose output should stay unchanged;
- the block order: letterhead only when the key opened and the address is non-empty, then date, title, Summary heading, summary table, chart, details per account with time, Daily, and Daily Account Totals;
- totalMinutes;
- chart days, including empty days inside the range and the fallback at 400 days or more or with invalid dates;
- zero-minute accounts being left out of the chart;
- a failing PDF still leaving the report Written.